Reading the full-screen attribute of a window that has already closed reports success with "not full screen" instead of failing. Every other window attribute reports an invalid element in that case. Callers should get the same consistent failure here, not a misleading answer.

Today `copyAttributeValue` answers `ax::kFullScreen` by calling `m_windows.hasState(w, "_NET_WM_STATE_FULLSCREEN")`. That returns a plain bool built from `cardinals(...).contains(...)`. When the window is gone, the property read yields nothing, the lookup comes back false, and the caller gets Success with false. Position, size, parent and restore frame already go through `Fetched` results that carry a `WaitEnd`. `failure(end)` maps that end to an error such as InvalidElement. I want full screen to take the same path rather than adding a separate existence check before the read. A separate check would be one more round trip and could still race with the window closing.

So `hasState` should return `Fetched<bool>` and take a timeout, defaulting to `X11Connection::kDefaultTimeout`. It reads `_NET_WM_STATE` via `property` and hands back `reply.end()` when there is no reply, otherwise the membership test on `cardinalsOf`. The attribute code returns `failure(isFull.end())` when empty. Other callers of `hasState` probably need a look now that it no longer returns a plain bool. In the closed-window contract test I'll add `kFullScreen` to the attributes expected to fail with InvalidElement.